The test harness's simulated clock treats the game's own work as free. On a real machine the first drawn frame, when the driver builds its shaders, and every level build (start-up, restarts, level changes) take noticeable wall time. That time then shows up as long frames or catch-up steps. We need a way to give each of these a cost in the harness, so tests can reproduce and pin down how the game behaves when it does.

Right now Game hands appState a clock lambda that just returns `now`, and `now` only moves in advanceClock between frames. A build or a first draw looks instantaneous, so nothing exercises the path where time jumps mid-frame. I'll add two Options fields, firstFrameSeconds and levelBuildSeconds, both clamped at zero. The app's clock will go through a readClock method that charges the cost when a reading sees it. For builds, I compare SceneManager's build count with buildsSpent and charge levelBuildSeconds for each new build. For the first drawn frame, only readings after the frame's first one see the drawing cost. settleWork, run after appFrame, charges whatever work no reading has seen yet. spend advances `now` and `startTime` together. When a display clock is in use, it also delays the display to the next tick, which is the ceil of the seconds times fps, divided by fps.

Charging at read time, not in advanceClock, matters. SceneManager reads the clock before and after a restart or level change and hands the gap to Time::skip, so build time isn't played as gameplay. That is why SceneManager counts builds, including level 1, and takes a clock. Tests should check that a later reading in the first frame sees the extra time. They should also check that restarts don't produce catch-up steps and that start-up builds are charged once.